Translators can only jump forward to the next empty translation in the text list. They cannot go backward, and they cannot jump to flagged texts, meaning texts whose source changed after they were translated. Other translation editors offer both. Add next and previous navigation for untranslated and for flagged texts in the current translation. Respect the active filter, wrap at the ends, and tell the user when nothing of that kind is left.

Today CTextListView::nextItem only moves forward. It asks doc_.rows().nextItem for the row after the selected line that has no translation in currentColumn_. It passes the shownRows() mask so filtered-out rows are skipped, and selects the row it finds. It has no result value, so the caller cannot tell the user "none left". I will add goToItem(forward, wanted) beside it. The search itself goes in a shared findItem helper in ItemNavigation.h, not in the view, so it can be tested against TextTableRows on its own. The view passes the same starting row, column and shown mask, selects the row, and returns false when findItem gives -1.

The main frame needs a matching goToItem. When the result is false it shows the "no untranslated" or "no flagged" message, with the column's language filled in. Tests for findItem should cover three things. Search wraps in both directions. The starting row is checked last. Excluded empty texts do not count as untranslated. Rows hidden by the filter are never returned.